The help text for settings states limits as fixed numbers in prose, such as "up to 10 characters" for passwords or "up to 255 units of pre_scaler" for output periods. These numbers are typed separately from the field sizes and maximums the code actually enforces, so they can drift. The described limits should always match the limits that are enforced.

Today the password builder, Password, always describes its field as "up to 10 characters" and refuses any text longer than 10. In this file, the function-command passwords pass their spans sized from field::kPasswordMax, and the output period's description hardcodes 255. If a field constant changes, the message and the check stay at the old value. I'll give Password a max argument and use it for the description, the size check and the refusal text. Here I pass field::kPasswordMax, and the read password caller passes field::kReadPasswordMax. Building this from the spans instead would be fragile, because the function-command span covers one extra length byte.

For the period text I'll build "up to N units" from kMaxPeriodCount. I still need to check that it is the same bound the period setter enforces. Every caller of Password has to gain the new argument. A test should check that each password's description and its over-length refusal both report the field's real maximum, and that text at exactly that length is accepted.